Several test and benchmark files each build their own storm parameters by hand, setting the curve, duration, step, P24, FR, IDF coefficients and block order field by field. The small helper builders repeat across files, and their argument orders disagree: one file takes duration first, another takes the rain values first. This makes cases hard to read and easy to get wrong. The suites and benchmarks should share one way of describing a storm, with one consistent argument order.

In the benchmark, BM_NucleoTormenta fills a ParametrosTormenta field by field. It picks Dgc or Idf from state.range(0) and then sets p24/fr and a/b/c/d for both. BM_NucleoDia does the same for a 1440-minute day with a 10-minute step, and chooses Orden::ScsII or General. The test files hold their own Dgc and Idf helpers. In one, Dgc takes (p24, fr, duracion, paso) and Idf takes the coefficients first with an Orden. In another, they take (duracion, paso, …) first. Two more files set maxIntervalos to 5000 by hand. I want one shared header of test builders in a prueba namespace. It will have Dgc(p24, fr, duracion, paso, forma) and Idf(a, b, c, d, duracion, paso, forma), because that order is the one already used by the warnings tests, and the forma defaults to empty. A small wrapper will add the block limit, since putting maxIntervalos into every call would clutter the builders.

In the benchmark, I can make p const. For BM_NucleoTormenta I choose between the two builders with a conditional. The old code set all parameters on both curves, but the builder sets only what each curve reads. That should leave the computation unchanged, though I want to check that CalcularTormenta ignores the unused fields. BM_NucleoDia passes the order as a braced Forma. The risky part is the file whose argument order flips. Every case in NumerosQueNingunCampoDa and the rejection tests must be reordered so each nan/inf still lands on the same field, and the existing expected messages should keep passing unchanged.